A document layer has no way to remember the flags that code reports to it, so a test cannot check what was passed or in what order. I want each layer to keep a record of those calls without changing its saved state.

Today DocumentLayer holds only a name, a visible flag and a locked flag. ReadWrite streams the name and presumably the two flags, so whatever a caller reports about a layer leaves no trace unless it changes that state. I want each call recorded in order, duplicates included, as kTrue or kFalse, and returned as a copy so callers cannot alter the record. The layout control data does the same for layer UIDs, and the tracker forwards to its view. The layer side should work the same way.

I keep the vector out of ReadWrite on purpose. It records calls, not the layer's state, and streaming it would change the persistent format. The interface probably needs the two new pure virtuals declared, and any other implementations need to be checked. A test should note true, false, true and get back exactly that sequence. It should also confirm that a layer read back from a stream starts with an empty record.